When many collection jobs run in parallel with a high --jobs value, the system can run out of file descriptors or processes. Today a station that hits such a limit is marked as failed with a bare "cannot create a pipe" or "cannot start a process", and it is never actually tried. That is misleading: nothing is wrong with the station. In that case the station should wait until other jobs finish and then be started. If it still cannot start, the message should give the system's reason and a cure, such as a lower --jobs or a higher open-file limit. Tests also need a way to point the runner at a program other than itself.

Right now `spawn` returns a plain bool. When `pipe2` or `fork` fails, it sets `job.problem` to a fixed string and returns false. `run_collect_jobs` treats that the same as an empty argument list: it calls `finish(job)` and moves to the next waiting job. errno is never read, so the user cannot tell a real fault from the system running short. A limit being hit under load gets recorded as a failed station that was never tried.

The cause is that all spawn failures are folded into one outcome. I'm splitting them three ways: started, failed, and out of resources. A small `std::uint8_t` enum fits. EMFILE, ENFILE, EAGAIN and ENOMEM are the errnos that mean the system is short rather than broken. I have to capture errno straight after the failing call. For the second pipe that means before the `close` calls on the first pipe's ends. For fork it means before the parent closes the write ends, because `close` may overwrite errno. Every message goes through one helper. It appends `strerror`, then a cure that depends on the error: lower --jobs or raise `ulimit -n` for descriptor limits, and lower --jobs alone for the process and memory cases.

In the scheduling loop, an out-of-resources result only means "try later" when `running > 0`. In that case some running job will finish and free descriptors or process slots. I reset `started` to false, clear `problem` and `break` out of the start loop, leaving the job in the waiting state. Breaking is better than `continue`, because the next waiting job would almost certainly fail the same way. This also lowers parallelism on its own. If nothing is running there is nobody to wait for, and retrying would spin forever, so the job finishes with the explanatory message. I considered backing off with sleeps or lowering `limit` itself. Waiting on running children is simpler, and it naturally adapts to whatever is available.

Edge cases to check. The job's `start` time is set before the spawn attempt. When the job is really started later, that timestamp gets set again, so timing is not distorted. `busy` is not touched before the spawn in the lines I'm editing, but I need to confirm that no port key is marked busy for a job that went back to waiting. I also need to confirm that the loop after the `break` really waits on children rather than re-entering the start loop immediately. If it polls only when `running > 0`, that holds.

For testability I'm letting `Tcollect_options` carry a `program` path. When it is empty, `own_program()` is still used. That field has to be added to the options struct, which lives in another file, and it should default to empty so existing callers behave as before.

A test should run several jobs against a stub program under a low RLIMIT_NOFILE with a high job count. It should check that every job finally runs rather than being reported as "cannot create a pipe". It should also check that a resource failure with nothing else running produces the message with strerror and the hint. A plain non-resource failure, such as an empty `args`, should still finish immediately as failed.